The fixed-column list shows each data column's whole row-1 text. Because a row-1 cell can hold an entire file's text, one entry can become enormous and swamp the list. Each name should be capped at a sensible display width, cut cleanly between characters.

Today `FixedColumnItems` builds each entry as " n. " followed by `TrimBlanks(grid.cell(c, 1))` with no limit. Whatever sits in row 1 goes into the list in full. I want a cap measured in display units, not bytes or code points. A byte cut could split a UTF-8 sequence. A code-point count would let wide text such as 表 take up twice the room. The helper `headUnits` from text/DisplayWidth.h should give a head of at most N units that ends before a character, so it probably never splits a wide character. I'll hold the trimmed name in a `string_view`, pass it through `headUnits`, and declare the limit as a constexpr in the header so callers and tests can use it. That also means including <cstddef> for `std::size_t`.

The test should pin the wide-character case. A cell of 1000 "表" characters, each two units and three bytes, should come back as " 1. " followed by the first 3 * limit / 2 bytes, which is exactly limit / 2 whole characters. Afterwards the test must put the cell back to " id " so the fill checks that follow still see the original header.